The scripted edit command can already draw shapes, but it cannot place a text label, so anything that needs a reference designator or note on a board still has to be done by hand in the editor. I want a `label X Y TEXT` step that accepts `--height`, `--angle` and `--layer`. It should produce exactly what the interactive label tool produces: the same font measurement, a clockwise turn, and the active layer by default. Bad input should fail with exit status 2 and a "malformed" message.

The edit command runs a list of step strings against a sample document and writes the result. Drawing steps already check their number arguments and reject odd counts or too few numbers, and that failure is the status-2 "malformed" path I want to match. Labels have no step yet. The obvious shortcut is to compute a text box from the height times the character count. I don't want that. The label tool measures the string in the label font, and a script-made label whose box differs from a hand-placed one would show up as a mismatch in selection and hit-testing. So the step should probably call the same measuring code the tool uses, and turn the box the same way the tool turns it.

Parsing needs care. The text is whatever follows the two coordinates, up to the first option, so "R 12" stays one value with its space. Coordinates are in millimetres, with Y flipped: 10, 5 becomes (1000, -500). The angle may only be a quarter turn, so 45 is rejected. A height of 0.5 is rejected as too small. Only real layer names are allowed, so K5 fails. An option with no value, missing text, and a non-numeric coordinate all fail as well. Without `--layer`, the label goes on the active layer.

The test should pin down the turned label: its kind, text, start point, the stored Width the test expects (-333 for 2.5 mm), an angle of 90, layer B1, and a box that runs down and to the left with its height greater than its width. For a default 3 mm label, the cell should be 4 mm. Each bad input should return status 2 with "malformed" in the error.